The schema box next to the validation mode is a drop-down listing every .xsd in the schemas folder. It never says whether the chosen schema file actually exists, and in "namespace" mode it just sits there greyed out. It should instead show the current schema's file name, or a red warning when the file is missing. It should disappear in "namespace" mode, and dropping an .xsd file onto it should make that file the schema. Separately, the main form must be able to run its load steps again after the settings file is deleted, asking first about unsaved edits, and must not replace the page of a book opened for validation.

Today `SchemaFileL` is a `QComboBox`. `fillSchemaList` fills it with `Settings.SchemaFilePath` followed by every `*.xsd` in `SchemasFolder`, each shown by its file name. A `currentTextChanged` handler on `ValidateOptL` enables it only in "schema" mode, and `activated` writes the chosen path back to the settings. Nothing checks that the path still points to a file, so a missing schema looks the same as a good one until validation fails. The list also offers only one folder, so a schema kept anywhere else cannot be chosen.

I am turning the box into a read-only `QLineEdit` that reports state instead of offering choices. A new `UpdateSchemaFileLabel` does the reporting. It hides the box in "namespace" mode, shows the file name when the file exists, and otherwise shows a bold red warning. I connect it to both `currentTextChanged` and `activated` on `ValidateOptL`. The `activated` link matters because clicking the already-selected "schema" item should look at the file again, which catches a schema deleted since the last check. `Form_Load` calls the same function in place of `fillSchemaList`, so that function and its declaration go. In the header the member becomes a `QLineEdit *`, `QLineEdit` is forward-declared, and `UpdateSchemaFileLabel` and `UseSchemaFile` become public so tests can drive them.

The new way to choose a schema is a drop. A `QLineEdit` accepts text drops on its own, so I call `setAcceptDrops(false)` on it, which lets the drop reach the window's `dropEvent`. There I map the drop position into the box's coordinates. If the box is visible and contains that point, the path goes to `UseSchemaFile`, which takes only `.xsd` files and switches the mode to "schema". Any other drop keeps going to the queued `LoadFbFile`. Hiding the box would let the layout slide things around, so `ValidateOptL` gets a fixed size policy and a zero-stretch spacer fills the space the box leaves.

`Form_Load` also needs to work as a second-time entry point. `ReloadForm1` calls `ConfirmLeavingBook` and, only if that returns true, runs `Form_Load` again; this is meant for after the settings file is deleted. To support that, `Form_Load` now resets `UndoStepCount` to 0. It also skips the welcome page and the empty view page while `ValidateAfterLoad` is set, because the book being opened for validation brings its own page. `FirstRun` is still cleared either way.

Elsewhere the scroll history moves from a vector and an index into a `PositionHistory` object held by `unique_ptr`. This file gains its include, probably because the form's destructor here needs the complete type. That is worth confirming.

Edge cases I want to watch: the stored path is missing while the mode is "namespace", in which case nothing should show at all; the extension check should ignore case; and a drop onto the hidden box must still load the dropped file as a book. The test should go through schema and namespace mode, each with a present and a missing file. For each case it should check the box's text, visibility, bold font and text colour (red with the warning, black otherwise). It should then drop an `Other.XSD` and a `.fb2` onto the box while the warning is showing: the first must become the schema, and the second must change nothing.